The headless input scripts have no way to close a modal picture window. Only the whole app can be closed. Scripts that exercise modal pictures therefore cannot test what happens when the user dismisses the picture window itself. A script word for closing the picture is wanted.

Right now parseInputEvents maps words such as "close", "rclick" and "esc" to InputEvent kinds. HeadlessHost::deliver dispatches those kinds in two places. One is the branch that runs while a modal picture is up, where keys go to app.modalKeyPress and Close calls app.close(). The other is the normal path. Neither lets a script close just the modal picture, which in a real host would be the user clicking the window's close box. I'll add a new enum kind, ClosePicture, behind the script word "close-picture". I won't overload "close", because app.close() means quitting the app, and tests probably depend on that.

In the modal branch the new kind calls app.modalClose(). Whether modalClose handles being called at any point, for example mid-input, still needs a look. In the non-modal switch there is no picture window, so the event is a no-op. That also keeps the switch exhaustive. A test should check that "close-picture" parses, that it dismisses the modal and lets execution continue, and that it does nothing when no modal is open.